The worker sleeper tests repeat the same cross-thread setup in two places. Each test starts a helper thread that waits until the main thread says it is about to block, sleeps briefly, and then calls something on the sleeper. Only that final call differs. Because the setup is copied, a fix to its timing or join handling has to be made twice, and a new test would copy it a third time. Each test should say only what the other thread calls, and the helper thread should always be joined.

Both interrupt_ends_waits_from_another_thread and wake_ends_one_wait_and_is_not_lost declare a local std::atomic<bool> waiting. Each then starts a std::thread that spins with yield until waiting is true, sleeps 20 ms, and calls either sleeper.interrupt() or sleeper.wake(). The main thread sets waiting just before it blocks in sleep_ms(5000) or sleep_until_woken(), then joins. The two copies differ only in that one call. There is also a risk in the plain std::thread: if a test ever returned before join(), for instance through a QVERIFY failure placed earlier, the destructor of a joinable std::thread would call std::terminate.

I am putting this into a small class in the file's anonymous namespace. It takes the call as a std::function<void()> and owns both the flag and the thread. about_to_wait() sets the flag, and join() joins only if the thread is still joinable, so the destructor can call join() safely after an explicit join. The flag member is declared before the thread member so it is initialised before the thread starts reading it through this. The lambda captures the call by value, so it does not depend on the constructor's argument living on.

Each test now passes a lambda that captures only &sleeper and calls about_to_wait() where it used to set the flag. What the tests check stays the same. The interrupt test still expects the wait to end well under 2000 ms. The wake test still expects sleep_until_woken() to return only because of the wake, with interrupted() false. The timing and the order of events do not change.